The application-tree test suites each set up the same world by hand: the acme organisation with its sales unit and admin user, a login as the administrator, the application library loaded, the admin host started, a directory context opened and the applications schema extended. Each then tears it all down again. The show-all-applications test carries its own copy of this. It should share one common setup and teardown with the other suites, so that a change to the environment is made once and all the suites stay consistent.

ShowAllAppsTest derives straight from the gtest base and repeats the whole bring-up. Its SetUp builds the acme tree, including jdoe.sales.acme and the staff.acme group, logs in as admin.acme, loads theAppLibrary, starts host_, creates context_ and extends the schema with KMAPP_SCHEMA_APPLICATIONS. Its TearDown frees the context, stops the host and unloads the library. It also holds its own machine_, tree_, host_ and context_ members. The template-progress, creation-wizard and migration suites hold nearly the same block, along with their own Values or Exists helpers. I am moving all four onto one shared fixture so there is a single copy.

In this file I keep only what is particular to the show-all test. SetUp first calls the base SetUp, then adds jdoe.sales.acme and the staff.acme group and creates the three applications. TearDown still checks driver_.Failures() before handing off to the base TearDown, because the driver belongs to this class and must be checked while the host is still running. driver_ stays a member here, and the shared members go away.

One ordering point needs a look. jdoe and the group used to exist before the login and before the host started. Now they are added to tree_ after both, so I need to confirm the host reads tree changes made at that point, as the migration suite already relies on. The base teardown probably also resets faults, which this suite never did before, and that should do no harm. The existing tests staying green, with their associations and images unchanged, pins it down.